The Annex B frame code keeps its own enum for "H.264 or H.265" and its own way of collecting a frame's parameter sets. Both already exist elsewhere in the project: the codec enum reported with the stream format, and a shared parameter-set extraction under record. So RtspSource converts between two codec types, and there are two copies of the parameter-set logic that could drift apart. I want the prefixer, the extradata conversion and the frame scan to use the project's single codec type and the shared parameter-set extraction, with unchanged behaviour.

Right now the header declares NalSyntax with kH264 and kH265 and uses it in ExtradataToAnnexB, ScanFrame, ParameterSetsOf and KeyFramePrefixer. ParameterSetsOf walks the NAL units and keeps those IsParameterSet accepts: types 7 and 8 for H.264, 32 to 34 for H.265. Each is put behind a 4-byte start code. RtspSource keeps an m_syntax of that type. When it reports the stream format it maps that value onto VideoCodec by hand. VideoCodec already has kH264 and kH265, so the separate enum adds nothing.

I'll drop NalSyntax and include video/StreamCodec.h so the signatures take VideoCodec. I'll also remove ParameterSetsOf and call record::ParameterSets from record/AnnexB.h instead, both for extradata that begins with a start code and when a frame carries an SPS. Then IsParameterSet has no callers, and only IsSps and IsKeyPicture stay. I'm not adding a variant that takes the old enum, because a second type is exactly what I'm getting rid of. The argument order differs: the shared helper takes the byte span first and the codec second. I still need to confirm that it keeps the same NAL types, uses 4-byte start codes, and keeps the frame's order. If any of those differ, the prefix bytes change and so does the fuzzer's expected size.

Other things to update: RtspSource's member and its mapping, which becomes a plain pass-through of m_syntax, and the fuzz target, which builds the expected "newest" buffer with the shared helper. That target already checks that a key frame without an SPS gets the newest parameter sets in front and that the length adds up, so it pins this down. A unit test could also check that start-code extradata and an SPS-bearing frame give the same bytes as before, including an H.265 VPS.